The file error messages always appear in Chinese, whatever language the program runs in. This covers "文件错误!", "文件保存出错" and the refusal reasons such as "不是 Veldrin 数据文件". It applies to the desktop message boxes and to the command-line tool. These texts should follow the run's language, as other prompts are starting to, so that non-Chinese users can understand why a file was refused or a save failed.

The file-command handlers build their message boxes straight from constants in the data-file header. FileRefused uses kFileErrorText, SaveFailed uses kSaveErrorText, and OpenRecent passes kNotADataFileText as the refusal reason when PlanOpen does not say Load. All of these are std::string_view literals in Chinese, so nothing is translated. I plan to mark these constants with QT_TRANSLATE_NOOP under one context, "veldrin::DataFile", so the translation tooling can pick them up. Their type then becomes const char*. I will add a small helper, FileText, that translates one of them for the run. At the display sites I call FileText instead of wrapping the constant in std::string or handing it to FromUtf8 directly. The CLI's stderr lines and the reader's Refuse function must change the same way, or they will keep showing the untranslated text. I prefer one helper over calling text::translate with the context string at every site, because a mistyped context would silently leave a text untranslated. A test should check that, when no translation is loaded, the boxes still show the original Chinese text. It should also check that a refusal reason starts with the translated "what" text, since the comment says reasons begin with one of these texts.